The base index manager today only keeps index definitions: it adds, finds, renames columns in them and tracks which indexes are open. It cannot build an index tree, open or drop one, navigate a table through an index, keep keys current when records are inserted, updated or deleted, or refresh temporary indexes after the table changes. Callers need the manager to do all of this so that sorting, ordered navigation and key maintenance work end to end. A failed build must not leave a half-registered definition behind, and temporary indexes must belong to the session that created them.

Right now the manager knows its IndexDefs list, can rename columns across definitions, and has FindOpenIndex and a way to register open index objects. Nothing turns a definition into a live B-tree, and nothing maintains keys as records change. I want the manager, not each caller, to be the single place that builds, opens, drops, empties and navigates indexes, and that applies record changes to every index, because the RootPage and RecordStamp kept on each definition have to stay in step with the tree.

Building goes through a TORQBTreeRecordIndex constructed on the stack. It writes its results into the definition it was handed, so afterwards I copy them back into the stored entry if that is a separate object. Before building I close any open index with the same ObjectID, since a cached object would keep pointing at the old root. If the build throws, I remove the definition by id and rethrow, so a broken index never stays listed. That removal means BuildAllIndexes cannot walk the list by position. I take a snapshot of the ids first and look each one up again before building it. AddIndex takes a fresh id from DatabaseData->GetNextObjectID, stores a copy, then builds. Temporary indexes get a unique generated name, Temporary set, no unique or primary flag, the owning session id (-2 when there is no cursor or session), and the current RecordManager ChangeStamp. FindOrCreateTemporaryIndex first tries to reuse an index over the same fields for that session and reports through Created whether it had to make one.

Opening is lazy. GetIndex returns a cached open index or opens one from its definition, and raises "Index not found" when the id is unknown. DropIndex drops the tree, closes the cached object and deletes the definition. EmptyIndex closes the object after emptying it so the next use opens it fresh.

Navigation is the subtle part. When the request is not positioned at the beginning or end, the index locates the current record by its key, so it needs the stored record's values. I do a gmCurrent read into the request's buffer first. If that read fails because the record is gone, the buffer still holds its last values, and I ask for the nearest record instead of failing. Deleting keys has the same need. I read the stored record into a scratch buffer sized to RecordSize, swap it into Cursor->CurrentRecord, delete the keys, and restore the caller's buffer on both the normal and the exception path. Updating keys needs OldRecord, and when RemoveOld is set it reads the stored record into that buffer first. Only the pass that inserts the new keys bumps RecordStamp and copies RootPage back. Insert always does both.

Rebuilding stale temporary indexes compares each temporary definition's RecordStamp with the table's ChangeStamp. It is guarded by a Busy flag that a small scoped object sets and clears, so a rebuild that comes back through navigation does not start another one, and the flag is cleared even if an exception escapes.

The header needs these declarations, and a Busy member if there isn't one yet. The new includes cover the cursor, table data, database data, the B-tree index and the exception helpers. Tests should cover a failed build leaving no definition, BuildAllIndexes stopping at a failure, deleting keys while the cursor buffer holds modified values, navigating from a record that was deleted, and a temporary index being rebuilt exactly once after the table changes.